The gradient labels on the elevation panel end in a per-mille sign, the only non-ASCII text the plot writes itself. Labels should be plain signed integers, with the elevation panel's title saying that the gradients along the top are in per mille. The numbers in the signal marker path should be tidied to match.

Right now draw_gradient_values builds each label as an optional "+", the integer, and then the "\u2030" sign. Every other piece of text the picture writes is plain ASCII, so this sign stands out and probably depends on the font to render. I'll drop the sign and keep only the sign and digits. The unit still has to appear somewhere, so draw_elevation's axis title gains "gradients in per mille along the top". The label text also gets shorter, and that changes the room check against kGradientCharWidth, so a few more labels may now fit on short stretches.

While I'm at it, the kSignalSx2 path in marker_path uses a post length of 3.646. I'll round it to 3.6 on both vertical legs so the path stays closed. That shifts the disc less than 0.05 units, which no one will notice. The test's regex must stop expecting the trailing \u2030 and should accept only an optional sign followed by digits.